Importing a very large JPEG or PNG means decoding the whole picture into memory first, even though the import only keeps a much smaller display copy. A small file that decodes to tens of millions of pixels costs a lot of memory, and anything over the current pixel cap is refused outright. Large JPEGs and PNGs should import using little more memory than the display copy. Legitimately big ones, up to a higher limit, should be accepted. Other formats should behave as they do today.

Today ImageLoader::Load opens the file, peeks the first 64 bytes, and then either hands a metafile to the renderer or decodes the raster whole, refusing anything over kMaxPixels. The import pipeline then shrinks that whole image into its display copy, so peak memory tracks the source size rather than the copy. I'll add LoadShrunk, which takes a function from the source size to the copy size. For non-metafiles it first tries StreamDecode, which decodes row by row into the copy under a higher kMaxStreamedPixels cap, and returns the copy together with the real source size. If the stream refuses on size, the refusal stands. If the format is not streamable, or the stream fails on a damaged file, I seek back to 0 and fall through to the old whole decode, so Qt's reader still has the last word. To avoid duplicating the metafile and raster branches, I'll move the body of Load after the open into a private LoadWhole(file, head, …) and have both entry points call it.

The pipeline side needs a look too. It will hold only the copy for streamed files, so the source image may be null and SourceSize must carry the real dimensions. The fuzzer checks should allow a null source, compare sizes and the display copy against SourceSize, and paste the display copy when there is no source. A test should import a 10000×10000 1-bit PNG and a JPEG patched to claim 10000×10000, and check that each succeeds within a bounded RSS. A benchmark comparing the streamed decode with Qt's whole decode is also worth adding.